The buffer-growing helper for secret bytes carries its own copy of the wipe-with-empty-guard logic rather than using the shared wipe routine. I want one place to own the rule that an empty buffer is never wiped through a null pointer. I also want a test showing wiping and growing work from every buffer state.

Today `reserveWithoutCopies` copies the contents into a larger vector, then wipes the old storage itself with `explicit_bzero`, guarded by `!bytes.empty()`. `wipeBytes` has the same guard and the same call. That is two copies of a rule that only exists because `explicit_bzero` takes no null pointer and an empty vector may have no storage. If one copy drifts, the sanitized suite stops on it. So I am having `reserveWithoutCopies` call `wipeBytes` before the swap, and I am shortening the comment in `wipeBytes`.

`wipeBytes` is defined below `reserveWithoutCopies`, so a declaration has to be visible earlier, probably from the message-bytes header. I need to confirm that. I also need to check whether `wipeBytes` does anything beyond the guarded wipe, such as clearing the vector. If it does, that is harmless here, because the swap replaces the contents anyway.

The test should cover three starting states: a buffer that was never allocated, one that is empty but has reserved capacity, and one holding bytes. For each, wiping must leave the buffer empty. Growing by 64 must leave at least 64 bytes of spare capacity and keep the contents unchanged.